The end-to-end suite for the live psyche wrapper has no test for signing off. Nothing checks that `kiv live signoff alice -m "<message>"` hands the message to the Dazeza for one final session, that what the Dazeza saves to its live context gets committed on the agent's branch, or that the wrapper process then exits. Signoff is how a live session ends cleanly, and a regression there would lose the agent's last context without anyone noticing. I want an end-to-end test for that path, built on the scripted-model setup the existing resume test uses.

The only test here that drives a Dazeza to save its live context is AResumedSessionOfTheSelfGetsItsStoredContext. It builds the model script inline as a large nlohmann::json literal. On a turn matching "E2E_SEVEN_UPDATE" that is not a tool result, the model answers with a Read of alice's live_context.md. On the tool result that follows, it answers with a Write carrying both the live-context slice and the project-context slice. On "File created successfully" or "has been updated successfully" it answers with "<NOTIFY>E2E_SAVED</NOTIFY>". Anything else gets "ready". The same test spells out the worktree path, home/psyches/tracked/agents/alice, twice, and then checks the commit by grepping `git log -p -- live_context.md` for a marker.

A signoff test needs the same Dazeza behaviour: read the file, write new context, notify. Only the trigger word and the live-context text differ. Pasting the JSON a second time would give two copies of an awkward literal that would have to stay in step. So I'll move it into a fixture helper, dazeza_saves(trigger, live), that returns the dumped script. A small lambda will build the tool_use objects, and the saved-notify answer becomes a shared value. The project-context line "ledger-tools keeps its books in CSV" stays fixed inside the helper, because neither test varies it. I'll also add worktree() beside the existing kivery(), and a committed(text) predicate that wraps the git log search. The resume test then shrinks to one call that sets the script and one wait_until on committed("E2E_STORED_CONTEXT"). The rule order, the matches and the file content stay the same, so its behaviour should not change.

The new test, SignoffRunsTheFinalSessionCommitsAndEndsTheWrapper, scripts the Dazeza with trigger "E2E_SIX_SIGNOFF" and starts alice with `kiv live start`. It asserts world.processes() is not empty, so there is a running wrapper to watch. Then it runs `kiv live signoff alice -m "E2E_SIX_SIGNOFF the ledger is reconciled"`. The message carries the trigger, so the final session should do the Read and then the Write. That only works if the wrapper passes the -m text into the last psyche invocation. The assertion that some model request contains "E2E_SIX_SIGNOFF" checks this directly.

After signoff returns 0, I wait up to 60s for world.processes() to be empty. I also expect the wrapper log to contain "Final psyche invocation complete, wrapper exiting", which ties the exit to the final session rather than to a crash or a kill. The commit check runs without a wait_until. The wrapper should only exit after committing, so once it is gone the commit has to be in git log. If the commit happens asynchronously after the exit, this check will fail, and that is a real ordering bug worth catching. I still need to confirm that the wrapper commits before it prints that line.

One edge case is that the script's default answer is "ready". Any startup turn that doesn't carry the trigger gets a harmless reply, so the wrapper's first invocation doesn't write early. I'm deliberately not waiting for E2E_SAVED in this test, because the wrapper may exit before the notify is routed. The process exit and the committed text are the stronger signals.

What the test should pin down: signoff exits 0, the message reaches the model, the wrapper process ends within the timeout, the log names the final invocation, and the new live context is committed. Probably nothing outside this file has to change for the refactor. The signoff command itself may need work elsewhere if it doesn't yet run a final session.